Reading a log line by line is slower than it needs to be, and it only ends lines at carriage returns. A log written with bare line feeds comes back as one long line with the line feeds inside it. The reader should end a line at a carriage return, a line feed, or a CR LF pair. It should keep handling a CR LF pair that is split across two reads as a single line end. Large logs are read on every run, so finding line ends and setting up read buffers should also cost less.

Right now `LineReader::Next` finds line ends with `memchr` for '\r' and nothing else. When it finds a CR, it returns the text before it and skips one following '\n' if that byte is in the buffer. A bare LF never ends a line, so a file with Unix line endings collapses into one line with embedded line feeds. There is one subtle case: a CR that is the last buffered byte before end of file. There the reader records how far it has scanned, refills, and looks again, because the LF that may follow is still unread. Both `Reset` and the growth path in `Refill` allocate with `make_unique<char[]>`, which zero-fills bytes that `fread` or `memcpy` overwrite straight away.

I want one scan that stops at whichever of CR or LF comes first, so `memchr` for a single byte no longer fits. Two `memchr` calls and taking the smaller result would scan the same bytes twice. Instead I'll write a small local helper. Under `__SSE2__` it compares sixteen bytes at a time against both characters and takes the lowest set bit of the movemask. The remaining bytes go through a plain loop, which is also the whole path on targets without SSE2. The log corruption check gets the same kind of sixteen-byte scan. For the buffers I'll switch to `make_unique_for_overwrite`, since nothing reads them before they are filled.

Now that a line may end at either byte, the edge cases need care. The refill-and-retry step must apply only when the hit is a CR in the last buffered byte and end of file has not been reached. An LF at the end of the buffer needs no lookahead. Only a CR may swallow a following LF. A bare LF consumes just itself, and a CR LF pair consumes two bytes. Because of that, an LF followed by a CR gives an empty line, as two separators should. The `scanned` offset comment changes to "no line end", and I'll keep it counting from `begin_`, so the retry resumes at the CR. The line length and `next` become pointer differences converted to `size_t`.

The no-line-end branch and the end-of-file path further down in `Next` probably need nothing new. Still, I'll check that they behave the same once `at == end` means "no CR or LF". The only new header is `emmintrin.h`, guarded by `__SSE2__`.

The tests should pin down the behaviour, not the speed. Cover files with LF, CR and CR LF endings, and mixed endings. Include a CR LF pair whose two bytes fall in different blocks, and a CR as the very last byte of the file. Lines should be longer than sixteen bytes, with the line end at various offsets, so that the vector loop, the lowest-bit pick and the tail loop all run. The tests should also check that `lineStart_` offsets stay right across refills and buffer growth.